Turning a decoded picture into a power-of-two texture costs more memory than it should. Whenever a picture's width or height is not already a power of two, resampling puts the scaled pixels in a second block while the decoded one is still held, so large PNG and JPEG pictures briefly need two full pixel buffers. This raises the peak memory during loading and makes large pictures more likely to fail allocation. Where possible, the scaled picture should reuse the decoded buffer. The resulting pixels must stay exactly the same as they are now.

Today resampleToPowerOfTwo computes the target size from powerOfTwo for each dimension and returns early if nothing changes. Otherwise it allocates a fresh block of targetWidth × targetHeight × pixelBytes, runs resample from the old pixels into it, and swaps it in. resample is plain nearest-pixel scaling. A single-precision step per axis picks the source row and column, rows that repeat are copied from the row just written, and equal-width rows are copied whole. The old block and the new one are alive together, which is where the extra memory goes.

I can avoid the second block only if the decoded block is already big enough for the result. So I want the decoders to size the block for the larger of each dimension and its power-of-two version, and the image to record how many bytes its block holds. I will add a capacity field to RawImageC, documented as at least dataSize(), and reset it in freeData. I will also add a helper that both decoders call, using max(width, powerOfTwo(width)) and the same for the height, so the block is right even when powerOfTwo shrinks a dimension because of the texture size limit. The PNG decoder carries the capacity through PngBuildS, which holds only plain values because libpng leaves by a jump. The JPEG decoder gets it through decodeInto's out-parameters. Both refuse pictures whose block would exceed MAX_DECODED_BYTES. The JPEG decoder also needs a bound on width and height before I cast them to int, so I will check them against JPEG_MAX_DIMENSION first.

Working in one block depends on the order of copying. When the picture grows in both directions, each target pixel's offset is at or after its source pixel's offset. So I walk rows and columns from the end backwards, and each source pixel is read before anything overwrites it. A repeated row can be copied from the row below it, which was just written. When the picture shrinks in both directions, each target pixel sits at or before its source, so I walk forwards. This needs no extra capacity, since the result is no larger. Because source and target may overlap, even within a single pixel or a whole row, I use memmove rather than memcpy for every copy from a source row in both in-place paths. I split the column-offset table and the source-row calculation into small shared helpers so all three paths use the same float arithmetic and give identical pixels.

A mixed change, where one dimension grows and the other shrinks, has no simple safe order, so it keeps the old path with a new block. That path also applies when a growing picture's capacity is too small. This covers images that did not come from these decoders and still have a capacity of 0. After allocating a new block I set capacity to the target size so the field stays truthful. Allocation failure still leaves the picture untouched.

The header comment for resampleToPowerOfTwo should say when it works in place and when it falls back, and the new size helper needs its own comment. Other producers of RawImageC probably leave capacity at zero. That is harmless because of the fallback, but they are worth a look later.

The test should compare in-place results byte for byte with resample into a separate buffer. It should set a small maximum texture size so that growing, shrinking and mixed cases all occur, and use 1, 3 and 4 bytes per pixel. It should include single-row and single-column pictures, widths just past a power of two, and a case where the width is already a power of two but the height is not. Each image's block should be sized with the new helper, as the decoders will do.